The PSF commands — matching a PSF to an object, centring a PSF and cutting it out, and building the 5×5 grid around a pixel — trust the integer co-ordinates and ring diameters typed at the prompts. A position near the integer limits, or an outer ring diameter at the largest integer, makes the offset or size arithmetic wrap around. A meaningless position or size then gets passed on silently. Such input should instead be treated as lying outside the frame, or as a cut-out no frame can hold, and be refused. Ordinary input should behave exactly as it does now.

Today the object and PSF positions in matpsf and cenpsf are read with ask2i. That accepts any pair of ints and stores them straight into the remembered defaults (psfm_last, cpsf_last). After that, centroid1 and cut_square work from those numbers. In grid5, each of the 25 samples is fetched with edge_pixel(p, f, ic + a - 3, jc + b - 3). If ic or jc is near INT_MIN or INT_MAX, that sum overflows int before edge_pixel ever sees it. In cenpsf the cut-out size is std::max(d.d2 + 2, kernel_cut()). An outer diameter of INT_MAX makes d2 + 2 wrap to a negative value, so max falls back to kernel_cut() and the oversized request goes through looking like a normal one.

The fix follows the pattern already used elsewhere in this change: work in 64 bits, then clamp back with sat_int. That is why I need common/rounding.h here. For the size in cenpsf, I compute max(d.d2 + 2LL, kernel_cut()) as a long long and saturate it. A huge diameter then stays huge, and size_fits(m, m, p) rejects it, which is the refusal the task asks for. I considered clamping d2 at the prompt, but that would just be a second limit to maintain. Letting the existing size check see the true value is simpler.

For grid5, I widen ic and jc to long long before adding the offsets. edge_pixel must accept wide column and row arguments for this to work. I still need to check its signature: if it only takes int, the call would narrow again. I expect edge_pixel to treat out-of-range positions through its edge rule, so an extreme centre gives edge values rather than reading through a wrapped index.

For the prompts, I replace ask2i with ask_position wherever a pixel position in a particular frame is asked for. The object goes against nfr, and the PSF against nfr2 in matpsf. The psfsub and mpsfsub call sites are switched the same way, with the PSF frame passed as appropriate. This way positions are checked against the frame they belong to at the moment they are entered. The ring diameters and the PSF sky diameter stay on ask2i and ask1i, since they are sizes, not positions. I need to confirm that ask_position keeps ask2i's behaviour of leaving the defaults unchanged on an empty reply and returning false on abort, because the callers still return true on failure.

There are edge cases to watch. In cenpsf, once m passes size_fits, the following m / 2 + 1 and the cut-out arithmetic work with a value that fits in an int. d.d2 + 2LL near INT_MIN cannot make m smaller than kernel_cut(), because max guards the lower side. The position defaults are stored in the same int fields as before, so the remembered values keep working unchanged.

Tests should cover several cases. In cenpsf, an outer diameter of INT_MAX should be refused by size_fits rather than producing a kernel_cut()-sized cut. In grid5, a centre at INT_MAX or INT_MIN should produce edge values with no overflow. In matpsf, an object position far outside frame nfr should be rejected by the prompt. Finally, an ordinary session with in-range positions and diameters should give the same centroids and grids as it does now.